Clubs in a generated world wear randomly drawn kits and colours that have nothing to do with their crests. A generated world should read like a finished game, with every club dressed in kits that match its crest's colours. The kits must be reproducible from the same draws.

The world generator draws four kit numbers per club and writes them through TW_TRIKOT_MODI. The club's colour record is filled from Kit_Farben. The kit module can dress a team in its crest's colours with Trikot_Vereinsfarben. The club layer cannot depend on the picture layer, though. The generator already hands competition writing out through a setter, Weltgen_Wettbewerbe_Setzen, so I add a second hook, Weltgen_Trikots_Setzen. The generator calls it after the crest, colours and kit draws are in place. It passes a number built from the kind-1 and kind-2 draws, the second shifted by 8, so the result stays deterministic. If the hook is unset, the drawn kits stay.

The wiring in Verdrahtung_Weltgen sets that hook. A lambda converts to the function pointer and drops the int32_t return value. That return is 0 for a team without a colour record, and the call logs it. This step only adds the include and the setter call.

A test should generate a world and check that every club's kind-0 main colour is one of its crest's colours. It should also check that each colour record matches the kits of kinds 0 to 2.